Sending the blood pressure hand form again with the same form token shows "请勿重复提交", even when the first reply was only lost. The user who retries then cannot tell that the reading was saved. A repeat should get the first answer again and store nothing more.

Today handRecord calls consumeFormToken inside the transaction. Once the token is used, any later post with it gets the "这份记录已经提交过了，请勿重复提交" page. That is the right outcome for a missing token, one issued to another user, or an unknown token. It is wrong for the same user retrying after a dropped reply. The store cannot tell those cases apart, because it keeps nothing about what the first submission answered.

I'll make the token use report one of three outcomes: first use, repeat, or refused. On first use, the page body the handler builds is kept with the token, whether it says saved or explains a faulty value. A repeat returns that kept body and stores nothing. This replaces consuming the token on its first use, which refuses any later post when the reply itself is lost. The goods exchange needs the same treatment.

The test should check that the second post returns exactly the first reply and that the stored count stays at one. It should also check that a form without a token, another user's token, and an unknown user still get the refusal.